The scripted player that drives the interactive end-to-end tests can wait for a window by name and for a message window's text, but it cannot check what an ordinary window actually shows. That means nothing confirms that the recovery window lists the killed run's row or its explanation. It also has no way to keep a picture of what the operator would see. We want a script step that waits until the active window shows a given text, whether in a label or in a grid cell. We also want a step that saves a picture of the active window to a file, so walk-throughs can be documented and checked by eye.

Today the player's steps cover window names (attendi), the text of the frmMsgCom message window (messaggio), key presses, pauses and focus moves. TestoMessaggio only reads LabMessaggio and txtMessaggio, so it is specific to the message window. For the recovery test I need to assert that frmRipriSal lists the row for Rossi and shows the line saying scadenze were found. That text sits in a plain label or in a grid, so none of the existing steps can see it.

I'll add a helper, Mostra, that looks through all QLabel children and all QAbstractItemView children of the active window. It skips widgets that are not visible. For a view it walks every row and column of its model and checks whether the display data contains the text. Going through QAbstractItemView is more general than naming specific controls the way TestoMessaggio does, and it works for table, list and tree views. Tree views only get their top-level rows, which is probably enough here. A view with no model is skipped. The new "vedi" verb reuses `se(...)`, so it waits and gives up after the usual 20 s like the other waiting steps. "foto" grabs the active window and saves it as PNG. It cannot meaningfully wait, so if there is no active window or the save fails, it throws "foto non salvata" and does not return a false result. Otherwise it succeeds at once. The header comment also gains both verbs.

On the test side, a Foto helper emits "pausa 300" plus a foto step, but only when COMPENSATO_SCREENSHOTS is set, so normal runs are unaffected. The settlement walk-through inserts pictures before key steps. The recovery test adds two vedi steps before Alt+E. The test should pin down that the recovery window really shows the expected row and text, and that the walk-through still ends with "fatto".